The download server's pid-file handling depends on helpers that are being merged into one shared common module for the small files the servers keep on disk. The daemon needs to build against that module and keep its current --pid-file behaviour: written at start, failure reported, removed on exit.

Today main() includes server/common/PidFile.h. When --pid-file is given, it calls WriteOwnPidFile before installing the signal handlers. If that fails, it prints "cannot write" with the error and returns 1. After server.Run() returns, it calls RemoveOwnPidFile. The options are growing a --metrics-file that is replaced every interval, so the pid and metrics files probably share write and remove logic in one common module, and the pid helpers are renamed WritePidFile and RemovePidFile there. I only swap the include and the two call names. I keep the control flow as it is: the empty-path check, the error message, exit code 1, and removal only when a path was set. I do not keep a forwarding PidFile.h. Any other daemon still calling the old names probably needs the same update, and I still need to check the new helpers take the same arguments.

The option tests cover --pid-file parsing and reject an empty --pid-file=. A test of the shared helper should show that writing creates the file with the process id, that an unwritable path fails with an error message, and that removal deletes the file.